A `#[macro_export]` macro declared directly at a crate's root does not reliably reach another crate that glob-imports that crate. The other crate then seems unable to find the macro, which can produce false findings. An exported macro should be public at the crate root wherever it is declared.

In the collector's `kMacroRules` case, I always define the macro in its own module with the entry's original visibility. When the macro is exported, I then mark the entry public and define it again at module 0. For a macro in a nested module this works. For a macro declared at the root, module and 0 are the same, so the root gets two definitions of one name in `Ns::kMacros`, and the first one is non-public. If `define` keeps the first binding, which I think likely, another crate's glob sees a private macro and skips it.

I will build the public root entry from a copy, so `entry` keeps its original visibility, and define it at module 0 first. Then I define the module-local entry only when the macro is not exported or its module is not the root. The root then holds one public binding, and a nested module keeps its own local binding. Tests should cover a root-level exported macro and a nested one, each reached through a glob from another crate.